When the switch stops answering, there is no way to find out why from inside the program. The front-panel LEDs just stop updating. Users need a Test Connection entry under Basic Configuration that checks the running settings against the agent. The SNMP settings dialog needs a way to try the typed values before saving them. A connection test should also run by itself when the LED poll keeps failing.

TMainForm dispatches its own menu commands through OwnCommand, which maps KtMenuEntry main actions (Help, About, SNMPConfigure) to slots. Nothing in it diagnoses connectivity. I'll add a TestConnection main action and a TestConnection1Click slot that opens TConnectionTestForm with KtDoctorSettings::FromSession() and m_hostText. I'm using a main-window action rather than a Generic or Dedicated entry because the test needs the window's live host and session settings. In the header, a forward declaration of KtDoctorWatch is enough. The watcher gets built in setUpFrontPanel right after m_frontPanelLeds, because it watches that poll. It also needs the status panel and host text. It is parented to the window, so no cleanup is required, and the DoctorWatch() accessor lets tests reach it.

TfrmConfigSNMP also gets a Test button. It validates the typed state first and tests those values without saving them. The menu catalogue gains one entry, so the catalogue test counts go from 324 to 325 entries and from 5 to 6 MainWindow actions. That test should also pin TestConnection1's main action and its path, "Basic Configuration > Test Connection...".